The count, shift and map commands each check --size on their own, and they disagree. The map command rejects fractional pixel counts, but count and shift quietly truncate them. All picture-drawing commands should read and check --size the same way, with one shared message.

RunCountCommand starts from a 1000x750 QSize. When --size is set, it splits the lowercased value on 'x' into two numbers with NumberList. It rejects either number below 16 or above 10000, then casts both to int. RunShiftCommand carries an identical copy. The map command's readOptions adds a whole-number test, so "1200.5x900" fails there but passes in count and shift. The cause is copy-and-paste drift. Tightening each copy would leave three places to drift again. I will put one size reader in a shared option-reader header and call it from all three commands. Extent and range parsing belong in the same place.

The shared reader has to keep the whole-number rule, the 16..10000 bounds on both sides, the 'x' separator with case folding, and the existing message text. readOptions now always assigns options.size. I still need to check that the shared default matches MapOptions' default. Count and shift use 1000x750, so a different default in MapOptions would change map output when --size is absent. Tests should pin down four things: the default when --size is absent, acceptance at exactly 16 and 10000, rejection at 15 and 10001, and rejection of "1200.5x900" by count and shift alike.